Several of page 3's requests do nothing today, because nothing answers their names in the action tables. These are the reports of one instant: the ephemerides, the Moon at that instant, the Moon's phases, and the table of the Moon's lag behind the mean Sun. Also dead are the measurement tools (height of the terrestrial horizon, dates from an azimuth and height, dates of a declination over the millennium), the accessory drawings, the study of hour angles, and family 4's graphics. These need to be reachable from the menus like the features already wired, and the print-sheet panel must be able to save the set-up.

The registration file wires computations and drawings to the names the menu pages look up. EnregistrerActionsCalcul fills a TableActions with named entries: the numerical examples, the Moon table, the yearly Sun tables, the calendar lists, the dial-parameter entry, the classification report and the help texts. EnregistrerGraphismes connects the XY file, the astrolabe's limit declination route and the contours route, then registers family 1's generator only. A page request for any name missing from these tables finds no action, so page 3's Moon reports, its measurement tools and the other graphic items have nothing to run.

The modules that do the work probably already have their entry points: Rapport_Ephemerides_Instant and Rapport_Lune_Instant in the instant report header, Rapport_PhasesLune and Table_CorrectionLune_SoleilMoyen in the Moon reports header, and three functions in the horizon and sun-dates tools headers. So the job here is mostly wiring. I include the new headers and add Enregistrer calls under names that match the function names, because that is the convention the existing entries follow and the page code probably looks up these exact strings. Each group gets a short comment saying which of page 3's codes it answers (2, 3, 8 and 9 for the reports; 15, 16 and 25 for the tools), to match the comments already in the file.

On the graphics side I register Graphisme_Quadrillage under Route::Accessoires and Etudes_Angles_Horaires under Route::EtudeAnglesHoraires, and I add family 4's generator next to family 1's. The print-sheet panel saves the set-up through a hook rather than by calling Parametres_Ecrire directly, so I set e.dimensions.liens.Parametres_Ecrire here. The alternative would be for the graphics module to include the parameter writer itself, which would tie it to a layer it should not know. A hook filled at start-up keeps that dependency in this one registration spot, as BrancherFichierXY already does for the XY file.

One wrinkle: the Moon phases report also has to empty page 1's report area before it writes. The computing table registers the plain function. Page-aware code then registers over it with EnregistrerRapportsPage1, which clears the area through Pages::ZoneRapport and then calls the report. So I keep the plain registration here, for headless use. The application must call the page-1 registration after EnregistrerActionsCalcul, or the plain version wins. I still need to check that order in the start-up code.

The instant reports read page 3's epoch from the instant and from the settings' year, month and day texts. Anything that calls them outside the GUI has to set those fields first, which is what the benchmark harness does with month 3, day 14 and 21.5 h. The phases report is run with January. Near new Moon, the transit used in the searches is now chosen with PassageLePlusProche. Without it, a transit close to 12 h UT could land on the wrong day and be off by up to an hour, so the phases around each new Moon are the edge case worth watching.

A test should check that every new name resolves through the table and runs without a dialogue hanging. For the phases report it should check that, once the page-1 override is installed, the report area is emptied first. It should also check that family 4 and the two new routes draw something, and that saving from the print-sheet panel reaches the parameter writer instead of an empty hook.